Tooltips ignore display scaling. On a high-DPI screen, or after a form is dragged to a monitor with a different DPI, the hint text stays at its 96-dpi size and the wrap width stays at 400 pixels. The hints look tiny and wrap too soon next to the rest of the scaled UI. Tooltips should follow the DPI of the form they belong to, including after it moves between screens.

Today `Hint::Create` builds the tooltip font with `CreatePointFont("MS Sans Serif", 8)`, with no DPI argument. It also sets `TTM_SETMAXTIPWIDTH` to a fixed 400. Both are settled once when the window is created, and nothing redoes them later. Forms now keep their own DPI and rebuild their fonts in `TakeDpi`, so the shared tooltip is the part left behind. I'll pull the font and width setup into one helper that uses a stored `dpi_`. When `dpi_` is 0 it falls back to `dpi::System()`. The helper scales 400 with `dpi::Scale`. `Create` calls it, and a public `SetDpi` stores the new value and calls it again, but only if `tip_` still exists and `IsWindow` says it is valid.

I considered making one tooltip per form, but Hint is a singleton shared by every form. So the simplest honest rule is that it follows the DPI of the last form that changed, and `Form::TakeDpi` calls `Hint::Instance().SetDpi`. If `SetDpi` runs before `Create`, it only records the value, so creation picks it up later. A test should check that after `SetDpi(192)` the max tip width becomes 800 and the new font is sent to the tooltip.